The desktop theme test for Enter and Esc has a case where the Auto Scale button has focus in the limits dialog. Today it only checks that Auto Scale was clicked once. A focused button is also its dialog's default, so a Return that never reaches the button and is handled by the dialog still presses it. The test therefore cannot tell whether the key went to the focused control or was handled elsewhere. It should confirm that the Return reaches the button itself, exactly once.

In the focused-Auto-Scale case of EnterTakesTheDefaultButtonAndEscCancels, the control picker finds the "Auto Scale" QPushButton and connects its clicked signal to bump autoScaled. The check then asks for autoScaled == 1 and an unchanged m_dGraphTMin. That passes whether the Return is delivered to the button or handled by the dialog and forwarded to its default button. A focused push button is the default, so both paths press it and the two are indistinguishable.

I want to see the key event at the button itself. I'll add a small QObject, parented to the control so its lifetime follows the button. It installs itself as an event filter and counts KeyPress events whose key is Qt::Key_Return. The filter always returns false, so delivery is unchanged and the click still happens. I prefer a filter to subclassing the button or hooking the dialog, because the button is created by the dialog code and I only get hold of it after the fact. Counting into an int& kept beside autoScaled fits the lambda-capture style the test already uses.

The check becomes autoScaled == 1 && returnsOnAutoScale == 1 && m_dGraphTMin unchanged. Exactly one, because a duplicated or re-sent Return would also be a fault. Escape is a different key, so it doesn't touch the count, and the case still expects IDCANCEL. A KeyPress not handled by the button probably propagates to its parent. The filter sits on the button only, so it counts just what arrives there.